Parts of the test sources do not match the project's formatter output. Examples are a comparer lambda in the sort tests, the wrapped Sort override signature, and a long expected-comparisons vector. Running the formatter over these files produces changes, so a formatting check fails and every unrelated edit drags in whitespace noise. The wanted outcome is that these files already match the formatter, with no change in behaviour.

The sort test's KeyedTree keeps its behaviour. Its OnCompareNodes lambda records the column, records the pair of names, throws "compare failed" once the count passes ThrowAfter when ThrowAfter is non-negative, and returns the key difference. The Sort override records the parent and forwards to TestTree::Sort. The only problem is layout. The lambda's parameter list wraps where the formatter would instead break before the assignment, and the Sort signature breaks after the third parameter instead of after the opening parenthesis. The long EXPECT_EQ with the five compared pairs runs past the column limit.

I plan to take whatever the formatter produces rather than hand-tune each spot. Hand edits would drift again the next time someone runs it. That means the lambda moves to the "break before =" form with its body re-indented under it. The Sort parameters all go on one continuation line, default argument doInit = true included, with override still attached. The vector literal breaks after its opening brace. The other test files and headers get the same treatment: sorted includes, no blank line between gtest and the standard headers, and short functions expanded onto separate lines. Include reordering needs a quick check that nothing depends on the order, but these are standard and project headers, so it is probably harmless.

Tokens must stay identical, so no test needs to change or be added. What pins this down is the existing suite passing unchanged, especially MergesRunsSplitAtHalf's exact comparison order, plus the formatter reporting no further diffs on these files.